The server now refuses names that cannot become names in the generated code, such as names with spaces or quotes. The domain-rights tests still build their fixture and run their operations with names like "권한 public member", "하위 …", "항목 …" and "권한 최상위 …". Those calls are now refused for their names and not for their rights, so the rights table checks the wrong thing. Allowed cases fail, and denied cases may pass for the wrong reason. The rights tests need names the server accepts, so that every outcome again reflects only grade and visibility.

Today the rights fixture builds its domains in `RightsDesign` from `DomainName(visibility, grade)`, which joins "권한", the visibility and the grade with spaces. It also makes a public data domain "권한 부모" to serve as a link target. The operations that create things build names the same way. "create a sub-domain" sends '하위 ' plus the target label, "add a data item" sends '항목 ' plus the label, and "create a top-level domain" sends '권한 최상위 ' plus the account. The label itself is the account, visibility and grade joined by spaces in `AreDecidedByRightGradeAndVisibility`. Every name here carries a space.

Now that the server checks names as identifiers of the generated code, a space makes it refuse the call. In the fixture that probably means the domains are never created, so `domains_.at` throws or the whole design is missing. In the operations it is worse, because the refusal looks exactly like a denied right. A case expected to be allowed fails, and a case expected to be denied passes whether or not the rights check ever ran. So the table stops testing grade and visibility at all.

The smallest faithful fix is to keep every name and swap each space for an underscore. That gives "권한_" + visibility + "_" + grade, "권한_부모", "하위_" + label, "항목_" + label, "권한_최상위_" + account, and a label joined with underscores. Korean text stays. The other suites still create names like '모드' and '켜짐', which suggests the rule is about separators and quotes, not about Hangul. The account names r_plain, r_creator and the rest already use underscores, so the labels built from them stay valid. I could weaken the server rule for tests, or use an admin update the way the export test does for its legacy name. But this test is about rights, not legacy data, so valid names are the honest choice.

One spot I leave alone on purpose. The key into `domains_` is kind + " " + DomainName(...). That is only a lookup key in a C++ map and is never sent to the server, so the space there does no harm. `parent()` has to match it, and with the new name its key becomes "data 권한_부모". I must make sure the key for "data 권한_부모" is stored under the same spelling wherever the fixture fills the map, and that part of the constructor still needs a look. System domains get the same underscore names even if the rule may not apply to them. That is harmless and keeps one naming scheme.

Other suites change alongside for the same reason. The dialog tests drop quotes from their names, the contract test renames its child domain, and the export test builds clean names and then writes the legacy quoted name by hand. The text-length test moves to a system domain so that 128 Korean letters stay one legal name. I will also need to grep for any other test that still creates data or method domains or items with spaces.

The test should pin down that each rights case is decided only by grade and visibility. Allowed cases must succeed, which only works if the names pass the server's check. Denied cases should fail with the rights refusal and not a naming one. If the harness compares error text, I will check that the expected message is the rights message.